The option dialogs and the option wizard pass their "next / finish" outcome through a bare `char` holding magic numbers (1 for next, 2 for finish). That is easy to misread and lets any byte through. Give that outcome a named, typed set of values that every dialog, the wizard and the tests use. Also fix the dialog base-class comments, which describe the return values of the read/copy/reset/default-file hooks the wrong way round.

Today `COptionDialog`'s constructor takes a `char* status` and keeps it in `m_status`. Every derived dialog, including `TFOptionAdvanced`, `TFOptionSimulation`, `TFOptionSpecimen` and the result dialogs, forwards a `char*`. `RunOptionWizard` starts with `status = 1`, keeps stepping through its pages while `status == 1`, and reports success when `status == 2`. Nothing in the type says what 1 or 2 mean. Any other byte compiles, and a reader has to guess what the other values are, probably a cancel or back. I'll put a `Status` enum inside `COptionDialog`. It keeps `StatusNext` and `StatusFinish` and whatever other values the pages write today. Then I'll change the pointer type in the base class, every derived constructor, the `COptionOpener::Show…` page signatures, the wizard loop, the file-scope `g_status`, and the tests that set up `char status = 1`. A scoped enum would force more casts at call sites, and a plain `int` would only rename the problem. A nested unscoped enum reads well at call sites as `COptionDialog::StatusNext`.

While I'm in this header, the hook comments say `ReadControls` and the copy and reset methods return true on failure, and say nothing of what the default-file methods return. I believe they actually return true when the work is done. I'll restate the comments that way, but I still need to check each implementation and its callers against the new wording. Tests should check that the wizard stops at the first page that doesn't leave `StatusNext` and returns true only on `StatusFinish`.